In the bottom pane, two things go stale. First, closing one of several side-by-side component grids leaves the remaining grids at their old column layout, so a grid left alone does not show all its columns. Second, in the physical view, renaming a part or a physical net updates the pane's registries and grids. The object info list and its beam, however, keep showing the old name. Both should follow the change at once.

CloseComponentRecord records how many grids were shown, has m_pObjectInfo close the objects holding the ids, and calls ForgetShownNamesIfNoneShown. It never re-lays out the grids that are still there. AfterShowObjects already decides the columns from how many grids stand side by side. So I call it only when some grids remain and their count has dropped below the recorded number. The two BOOL out-parameters are of no use here. When no grid remains, the existing forget path covers it, and when nothing closed, the layout stays as it is.

For renames, RenameObjectInInfo only acts when RemembersLogicalObjects() holds. The physical view keeps parts and physical nets under their registry ids and lists them by name, also using the name as the second text. I add a physical-only counterpart that renames by KeyText of the id and passes the new name as that second text too. MovePartName and OnPhysNetRenamed call it, with kind 0 for parts and 1 for nets. A test should close one of two grids and check that the survivor shows every column. It should also rename a part and a net in physical mode and check that the info row and the beam read the new name.